In a dry run, once a directory has been moved in the in-memory overlay, any names beneath its new location cannot be found. Reads, existence checks and describes of paths under the moved directory go straight to the disk at the new path, where nothing exists yet. The old names also still appear to exist. A walk over a tree therefore behaves differently in a dry run than in a real run. Paths under a moved directory should resolve to what the disk holds under its original location, and the original names should be gone. The file system interface is also gaining a call that lists a directory's subdirectories, and the overlay must provide it.

Right now the overlay only knows per-name records in `changes_`. `Describe`, `OpenForReading` and `NameTaken` fall through to `inner_` with the path unchanged whenever no record exists for that exact name. Moving a directory records the directory's own name, but nothing about its descendants. Under the new name those descendants are missing, and under the old name they are still there. Copying the whole subtree into records would fix this, but it costs a disk walk for every move. A prefix map avoids that, so I plan to keep one: `moved_directories_`, which maps a directory's new path to the disk path it came from, and `moved_away_`, the set of disk paths that have been vacated.

A helper, `Below(path)`, walks the folded key from the full path up toward the root. The first prefix it finds in the moved map rewrites the path onto that directory's origin. The first vacated prefix returns nullopt, which `Describe` and `OpenForReading` report as path-not-found and `NameTaken` as false. Because the nearest ancestor wins, a directory moved out of a moved directory still resolves correctly. When both containers are empty the helper returns the path untouched, so the common case stays cheap. `NoteDirectoryMoved` drops the old entry for `from`. If `to` is the origin again, meaning the directory was moved back, it erases both entries and the overlay has no leftover state. `Describe` also has to build `origin` from the rewritten parent, not from the requested one.

Tests should cover several cases: reading a file under a renamed directory, `NameTaken` returning false under the old name, a nested move, moving a directory back, and case-insensitive prefixes. Overlay enumeration of moved directories, the new `ListSubdirectories` override included, probably needs the same rewriting and still needs a look.